The simulated machine can hold phonebook entries and list devices, but it cannot dial a VPN connection. It has no remote server to accept or refuse credentials, no connection that moves through its states, and no tunnel that appears once connected. Scenarios therefore cannot exercise the product's dialling path: saved credentials, authentication failures, progress events, hang-up, loss of the link, or routes through the tunnel. The simulation should model the far end and the machine's live remote-access connections, so that these paths can be tested.

Today the simulated Machine's Phonebook has only entries, devices and a log of writes. Nothing in Machine models a dial. The interface now asks for dial params, Dial, HangUp, status, IP projection and connection enumeration, so the machine needs somewhere to keep that state. The simulated remote access works through Machine, plus the desktop and scheduler for events, the process facts and the faults.

I am splitting the new state by who owns it. Saved dial params are per entry, so they go in the phonebook as a map keyed case-insensitively, like entries. They hold the user name, password, whether the password is saved, and the domain. The far end is its own VpnServer. The scenario scripts which user and password pairs it accepts and which attempt numbers are refused with which error. It also scripts the RASCONNSTATE sequence to report, from open port through to connected (0x2000), the interval between states, an optional client and server projection, and how many polls a hang-up takes. An attempt counter makes refusals per attempt possible. Live connections are SimConnection records in a deque, so that references from scheduled callbacks stay valid, as with adapters. Each record holds a handle, entry, user, state, error, projection, hang-up progress, and the tunnel's ifIndex, which stays 0 until the connection comes up. Handles are counted from a fixed starting value, so they are never 0, which means "none".

Tests should check that a refused attempt reports its scripted error, that the states arrive in order, and that dropping a connection with ConnectionDown removes the tunnel and its routes. ConnectionDown does nothing if ifIndex is still 0. Hang-up should finish only after the scripted number of polls.